Turning a double into text currently happens in two places that each do their own 14-significant-digit conversion. One is the plain real-to-text path. The other is the picture formatter, which also extracts the digits and the exponent. I want both to draw on one shared conversion so they cannot drift apart. The visible results must not change: the same digits, rounding, length limit, zero, infinity and NaN text.

Today real_to_text returns "0" for any zero, so a negative zero gets no sign. Otherwise it calls std::to_chars in general format, starting at precision 14 and dropping one digit at a time until the text fits kRealTextLimit (20, an inline StringStack entry) or precision reaches 1, then uppercases e, inf and nan. Separately, real_to_number_digits asks to_chars for scientific form with 13 fractional digits, shuffles the first digit over the point to get 14 digits in a row, and parses the exponent with a local exponent_of helper. I plan to move one conversion into a shared number_text header. real_to_text will write into a buffer sized by the text limit, which probably now lives in that header, and the picture code will take a digit string and exponent from the same source. That is better than keeping two hand-written to_chars calls with their own buffer tricks.

The risky inputs are exact ties between two 14-digit decimals, which must round to even, and carries like 99999999999999.5 that spill into a new power of ten. Others are powers of ten across the whole range, subnormals, the extreme exponents, signed zeros, infinities and NaNs. The long negative forms with three-digit negative exponents must still drop a digit to fit. The test should keep the old to_chars version as a reference, including its zero rule, and compare it against the new path on a generator weighted toward these boundaries.